In the About window, the web and mail addresses should turn gold while the mouse is over them, so it is clear they are links. Today moving the mouse across an address can turn it white again, which makes the highlight flicker or vanish. The address should stay gold for as long as the mouse rests on it.

In TfAbout::eventFilter, MailLink and WebLink are highlighted on both Enter and MouseMove, but the filter then returns false for the move. The event goes on to the panel behind the label, and the panel's own handling of mouse moves probably whitens the addresses again. So the gold set on Enter does not last. Presses on an address are already consumed so they do not close the window. I will treat moves the same way: highlight the label and return true so the panel never sees the move. Enter keeps highlighting and still passes through, as it does now. The other option is to teach the panel to skip the links, but ending the move at the filter keeps the fix in one place, next to the existing press handling.

For the test, the existing About test already checks that WebLabel turns gold after Enter. I will add a real QMouseEvent MouseMove at a point inside the label, send it to WebLabel, and check that its Window color is still gold. The mail label should stay white, and moving over the window should still whiten them both.